The first Save of a new picture asks whether to replace the data file, but that file is only the empty placeholder created when the picture was opened. The question is pointless and confusing. Only real existing data files should prompt before being overwritten.

When a new picture is opened, an empty data file is created. Later, spremi_Click hands the offered name to the save dialog, which treats that placeholder like any other existing file and asks to replace it. The tour tests in this file call t.walk.Save(true) after measuring. Probably that flag tells the walk to expect and answer that replace box. I want the dialog told which single path it may replace without asking: the file the open created, and only while it is still empty, under two bytes. That way a file that has already been written, or a picture opened from its own data file, still prompts. For a type 2 picture, Save writes the point list rather than x.dat, so the placeholder stays empty and stays quiet across saves.

Both tour scenarios in this file now have to call Save(false). The road's Save helper should also stop queuing a Yes for the "already exists" box. A unit test should check, for each Save, which path the dialog was allowed to replace without asking.